Scrolling or repainting the data grid is slow when columns hold dates, times or floats. Only string and integer cells take a short path. Every other cell without a text handler builds a fresh std::string on each paint, and date cells also work through their display pattern again each time. A grid asks for every visible cell on every paint, so this cost grows with the number of rows on screen. Cells should display noticeably faster, with exactly the same text as today, including custom display formats and non-ASCII characters in those formats.

Today TEKMemDataModel::data handles a cell with no OnGetText handler in one of four ways. A null cell returns an empty QString. A string cell is converted from TextAt, and an integer cell goes through QString::number. Everything else falls through to AppendDisplayText into FScratch, which builds the text as a std::string and then converts it from UTF-8. For date types, that probably means matching the yyyy/zzz/mm/dd/hh/nn/ss tokens of the pattern and decoding the double again for every cell on every paint.

I want a field method that returns the display text as a string_view, either into the stored arena or into a caller-owned TEKCellText buffer that the model keeps as FCell. The method also reports whether the text is pure ASCII, so the model can use fromLatin1 instead of UTF-8 decoding. Date patterns are compiled once into a plan with one entry per output byte, so the plan's size is the text's size and the writer fills exactly that many bytes. Patterns too long for Chars use the Long string. The plan has to be rebuilt whenever the display format changes, not only in the constructor, and FDisplayAscii has to follow any non-ASCII literal bytes in the pattern. I am also moving IsNullAt and TextAt inline into the header, since they sit on this hot path. Decoding can use a 32-bit civil-date calculation inside a safe day range, with DecodeDateTime handling the clamped ends.

The edge cases are values before the epoch (the era floor), milliseconds that round up to a full day and carry into the next date, patterns longer than the fixed buffer, literal non-ASCII bytes, and null rows. Fields with a handler must keep the old path. Tests should check that DisplayView matches AppendDisplayText for every field type, for plain and custom formats, and for the boundary values named above. They should also check the ascii flag, and that changing the display format changes the output.